The image-info tests for the icon reader, and the same loops for the other formats, check the reported info one field at a time. A field that no line checks, or that changes unexpectedly, goes unnoticed. Each file's expected info should be described as one complete record, so any difference in any field fails the test.

Right now the loop in GetInfoForOneAndSeveralIcons calls GetImageInfo on index 0 of each test file under ico/. It asserts success and then runs a string of EXPECT_EQ calls on FormatName, ImageCount, Width, Height, BitCount, Colors, SubFormat and Options. Other readers' tests have the same shape, and they drift: the bitmap test never checks Width, the PCX and PNM tests never check Options. Comparing the whole TPGImageInfo against one designated-initializer literal closes those gaps. A field left unset in the literal is compared against its default, so it cannot be skipped by accident.

I'll use a small InfoOf helper that reads index 0 and returns the record. TPGImageInfo probably needs an equality operator and a printer for readable gtest output; I still need to check that. Designated initializers must follow declaration order, so I'll list FormatName, ImageCount, BitCount, Colors, Height, Width, Options, SubFormat, and keep that order in every format's test. The icon cases already carry all these fields. The separate test of an out-of-file second entry keeps its own checks.